A themed memo that a run fills with log lines repaints far more than it needs to. Every printed line re-renders the whole client area off-screen and copies it in. Every ordinary paint does the same work a second time on top of the native paint. Long serial runs make this costly. A new line should still show at once, without waiting for the message loop, but only the rows that changed should be drawn. The themed scroll bars must still follow the new length, and a transparent theme must not blend with earlier pixels.

Today `TGzMemo::Change` calls `DoPaint`. That fills a kept `FOffscreen` buffer with white, sends the window a `WM_PAINT` carrying a context over that buffer, and then blits the whole client through a window DC. The `WM_PAINT` handler also calls `DoPaint` after `TMemo::WndProc` whenever `FPainting` is false. So every real paint is followed by a complete second render and copy. To avoid a third draw, `Change` validates the window, and `TextChanged` swallows the repaint that `CM_TEXTCHANGED` asks for if the bounds did not move. The edit state's `WMSetText` invalidates everything and the frame on every set. Appending one line to a log therefore costs a full-client render at least once, plus bookkeeping in `FDrawnAtChange` to hide the duplicates.

I want to drop the off-screen path and rely on the window's own invalid region. `Change` becomes `PaintNow`, which does a `RedrawWindow` with `RDW_UPDATENOW | RDW_NOCHILDREN` and no `RDW_INVALIDATE`. It paints whatever the change invalidated, synchronously, so a line still shows during a long step. For that to be cheap, the invalidation has to be narrow. In `WMSetText` I detect a pure append: `FTop`, `FCaret` and `FAnchor` are all 0, and the old text is a prefix of the new one. In that case I invalidate only the rows from the old last line on, through a new `InvalidateLines`, and call `PaintBar`. Its rectangle runs to `last + 2`, so the row after the last line is covered too. Any other text keeps the full invalidate plus frame redraw, because a scroll bar appearing or disappearing changes the frame. `TCustomMemo` then needs a `CMTextChanged` that, once a handle exists, only calls `AdjustSize` instead of asking for a repaint of its own. Without a handle it falls back to the base behaviour. That makes `TextChanged`, `FDrawnAtChange` and the `CM_TEXTCHANGED` case redundant.

One edge is a line added below the view. Its rows lie outside the client, so nothing may be invalid and the paint pass does nothing. The themed bars probably only resync on host messages, so I check `GetUpdateRect` first and call a new `TGzSubScrollBar::HostChanged` when the region is empty. `HostChanged` runs `ScrollBarUpdate` on each live bar and bails out while designing, while the host is being destroyed, or when the host has no handle. In `ScrollBarUpdate` I switch `Repaint` to `Update`: the setters already invalidate what changed, and the host now paints several times a pass, so forcing a repaint would redraw an unchanged bar repeatedly.

The white start matters too. The buffer began white, so a theme with alpha drew over white each time. Painting straight into the window, a transparent ground would blend with the previous paint's pixels and accumulate. So I set `FPaintPass` while handling a `WM_PAINT` whose WParam is 0. In that case `WM_ERASEBKGND` fills the client white before `PaintBuffer`, but only when themed and `IsMemoTransparent` reports the memo ground as transparent. A `WM_PAINT` with a context in WParam is a picture of the control drawn over what its caller put there, so it must not get the white fill.

I considered keeping `DoPaint` and only shrinking its render to the dirty rect. But the double paint on every message-loop `WM_PAINT` and the validate games would remain, and the native edit already tracks exactly what changed.

Tests should pin down the following. An append after `SetText` invalidates only the trailing rows and leaves earlier rows untouched. A non-append set repaints the whole client and the frame. A line added beyond the view still updates the themed bar's range. Repeated paints under a transparent theme give the same pixels each time. A context-bearing `WM_PAINT` gets no white fill. The line appears before the message loop runs again.